Reversing a transfer still prepares its write statements after the write transaction has begun. On a fresh connection, that preparation happens while the write lock is held, so the lock lasts longer than the write needs. The reversal should prepare everything beforehand. The test that checks fresh-connection first writes should cover transfer reversal and an opening balance posted the way the account window does it.

Today EstornarTransferencia checks the history length, opens a CDaoTrans, calls BegTrans, and only then reads the two legs with SqlDasPernas. It builds each reversal Lancamento inline and hands it to GravarLancamento. A fresh connection therefore does its first preparation of the insert statements, and of kMarcarEstornado, under the lock. I want the same pattern prepararEstorno already follows. Before the transaction, I read the legs once, prepare the write for each leg's reversal with PrepararGravacao, and prepare kMarcarEstornado. The statement choice depends on the Lancamento's fields, so the leg-to-Lancamento mapping has to be identical on both sides. I move it into estornoDaPerna and use it both in the preparation and in the real write, so the two can't drift apart. The pre-read uses the legs as they are now; if they change before the lock, the reread under the lock still decides, and at worst a statement gets prepared that isn't used. The loop stops at Eof in case fewer than two legs exist.

In the Preparo test I add two cases. One reverses the fixture transfer. The other inserts a fresh account '002.001', calls PrepararSaldoInicial before the transaction as the account window does, and then runs LancarSaldoInicial inside its own CDaoTrans. It maps a zero return to Recusado and a commit to Gravado. The test pins that nothing is prepared while the write lock is held.